Forms need to work better with a screen reader. Controls that a form keeps hidden only to hold data, such as storage lists, still get widgets, so a screen reader offers them to the user as if they were real controls. When a window opens, the keyboard does not start anywhere useful; it should land on the first control that does something, not on a label or a picture. Menu entries have only their captions, with nothing to say what they do. Hidden controls must still appear correctly, in their proper place, once shown.

Right now `createControls` builds a widget for every control in `stackingOrder(view.form)`, visible or not. It uses a local `QButtonGroup` for the option buttons, and then chains the tab order by a stable sort on `tabIndex`. A list that the program keeps hidden as a data store therefore becomes a real Qt widget in the client area. An accessibility tree built from those widgets can expose it. `showWindow` only honours `pendingFocus`, so when no focus was requested, the first focus goes wherever Qt puts it. `updateAction` sets only the text, enabled state and visibility, so a menu entry carries no description.

For hidden controls, I'd rather not create the widget at all than create it and try to mask it from accessibility. Masking depends on the platform bridge and is easy to get wrong. So `createControls` will keep the whole stacking order on the view and build only the visible controls. The build step for a single control moves into its own function. When `controlChanged` sees `Visible` turn on for a control with no view, and the window exists, it builds the control late. The button group has to live on the `FormView` so that a late option button joins the same exclusive group. Once made, a widget stays: hiding it again just hides it, and `widgetOf` keeps returning it. The header comment on `widgetOf` needs the new case where it returns null.

A late widget is created on top of its siblings, so it has to go back to its stacking position. I walk the stored stacking order upward from the control to the first control above it that has a widget, and `stackUnder` that widget. If there is none, it belongs on top and `raise` is right. The tab order has to be recomputed after each late build. I'll split the sorting into `tabOrder` and the chaining into `updateTabOrder`, so that focus selection can reuse the same ordering.

For the first focus, I walk the tab order and skip widgets that are disabled or not visible to the window. The target is the first list box, slider, option button, or text box that isn't locked. Read-only text and pictures are passed over. If nothing qualifies, the first focusable widget gets the focus. An explicit `pendingFocus` still wins. This should happen only when the window opens fresh: when it is first made, or after the form has been unloaded. Merely re-showing a hidden form should keep the focus where it was. So I add a `Loaded` form property, and `Form::unload` must raise it. `formChanged` resets the flag on unload and returns early, so this property never falls through to the other branches. `showWindow` consumes the flag with `std::exchange`.

For menus, the constructor installs the menu-entry accessibility hook once. `updateAction` passes each item's accessible description to the action, so it refreshes whenever the item changes. The lesson window can then describe its entries.

Tests should cover the following. A control hidden at creation has no widget. After a text change and then being shown, it has a widget with that text and the right geometry. It sits directly under the next visible control in the parent's child order and follows it in the focus chain. Hiding it again keeps the same widget, now invisible. The existing property-change test must now expect no slider widget until the slider is first shown.